When a scan targets a disk from another Mac mounted on this machine, removing that disk's browser extensions still asks to close this machine's running browsers, and it can quit them. The disk's browsers do not run here. This machine's browsers only share their process names. For such a scan, no browser should be asked about or quit, the removal should go ahead, and the console should say why no browser was asked to quit.

Today the browser question in the removal path checks the running process list against the browsers whose extensions are being removed. Any name that matches, such as chrome or firefox-esr, gets asked about and then, if the answer is yes, quit. This happens whatever the system root of the scan is. When the system root points at another machine's disk, the match is wrong: the processes found belong to this machine, not to the disk. I want the scanner to detect that the system root is not this machine's own and skip the question and the quit entirely. It should print one console line saying "The browsers of the disk at <root> do not run on this machine: none is asked to quit". Probably the same reasoning applies to applications lying on that disk, so the quit-process step of file removal needs a similar check.

In the BrowserQuestionTest fixture, I set home.folders to WithSystemRoot(BrowserPlaces::MachineFolder(home)) to simulate a foreign disk. I make chrome and firefox-esr appear to run and mark both Chrome and Firefox extensions for removal. Then I append one file and call RemoveFiles. The test should pin down several things. No questions are asked and no quitApps are recorded. The removal is not cancelled, and removeFiles is still called exactly once. The console carries the exact line using the native path of the system root. Keeping the removal going matters: skipping the quit must not turn into a cancellation.